The decision dispatcher is still a placeholder: every cycle it does nothing, so the robot just stands still in every play mode. It never beams into place before kick-off or after a goal, never takes on a role, never gets up after a fall, and never plays the ball. I want the dispatcher to make real decisions. A fallen robot should get up, the head should keep looking around, and each play mode should get its proper behaviour: beaming to positions, role assignment, our kick-off, open play including the penalty attacker and keeper, and the goalkeeper's dive.

Right now `Decision::Do` and every handler it would call (`BeforeKickOff`, `KickOffUs`, `PlayOn`, `GoalUs`, `GoalOpp`, `CatchBall` and the rest) have empty bodies. The only thing the constructor sets up is `bRoleSign`, `beamTime` and the two play-mode fields. The set-piece kicker and the dribbling skills are being filled in alongside this, so the dispatcher is now the missing link that turns the world model into commands for `skill`, `Lip` and `ACT`.

For dispatch I plan a table of member-function pointers indexed by `TPlayMode`, with nulls for modes that have no handler. A switch would work too, but the table keeps the mode-to-handler mapping in one readable place. The alternate build's dispatch deviation, treating the opponent's goal kick as open play, then sits in a small lookup wrapper instead of being scattered through the code. Beam positions, the kick-off taker's spots and the role assignment all go into per-uniform tables. Entry 0 serves any number outside 1 to 11, so an unknown uniform number still gets a defined place. For such a number, role assignment prints "Error Player Number!" instead of indexing out of range.

One subtle problem is the shared key-frame timer. If a motion is cut off because the handler changes, the next motion starts mid-table. To handle that, I derive a route key from the play mode, whether this player is the set-piece kicker in that mode, and whether it is getting up. When the key changes while `timer.IsTimerRun()` is true, I call `ACT.ClearAll()`. Modes that share a handler still get distinct keys, because a mode change interrupts a motion just the same.

Edge cases:
- `IsNearestToBall` must not match when our number is still 0. The teammate ranking also reports 0 before the server assigns numbers, and the two would falsely agree.
- The taker's row comes from whole tens of game seconds modulo 4. I compute it in double, so a huge or non-finite game time falls into the last row instead of going through an undefined int conversion.
- In penalty play, the attacker and keeper branches come before the ball-carrier branch. In a shoot-out the single player is always its side's nearest to the ball.
- The penalty aim is computed on the first cycle past x 12, not inside a band, so a position jump cannot skip it. If `JudgeWayToShoot` returns x 0, I fall back to a point on the goal.
- Getting up is suppressed before kick-off and in both goal modes, where beaming handles recovery anyway.

After a goal, I beam again whenever more than 2.3 s of game time has passed since the last beam. Until then I only prepare `Lip`. This covers a robot that was pushed off its spot or a beam the server missed. In `PlayOn`, the ball carrier uses hysteresis on `m_PlayOn.adjusting`: after repeated failed dribble checks it jumps to 10 and re-positions through attack formation 0, then counts back down to 4 and resets to 0 once checks pass. I'm putting that counter step in a static `NextAdjusting` so it can be tested directly.

This depends on new members in the header: `m_Dispatch.lastRoute`, `m_KickOff.bKicked`, the `m_PlayOn` state, `NextAdjusting` and a static `IsNearestToBall`. It also relies on the skill and set-piece bodies landing with it, and the header still needs checking.

Tests should pin down:
- the beam spot per number, including the taker rows and the goal-against variant;
- the dive conditions: not fallen, ball ahead of us, facing within 30 degrees, and a known opponent behind the ball;
- the dive type chosen from the ball's y relative to the 3 m band;
- clearing of the action timer on a route change only while it is running;
- the `adjusting` sequence;
- no match for nearest-to-ball when the number is 0.